The thumbnail strip is slow to fill with useful pictures. Every page is decoded strictly in the order it was added, so the pages actually in view, often the newest ones at the bottom, wait behind everything above them. When a page has just been scanned, the application already holds a small picture of it, yet the strip decodes the file again. Pages in view should get their thumbnails first, with the rest keeping their order. A thumbnail the caller already has should be used straight away when the page is added, as long as it still fits the current cell size.

Today `insertItems` creates a `ZtImgThumbItem` for each new file, appends the name to `m_pendingFiles` under `m_pendingLock`, and signals `m_threadEvent`. `ThreadFunc` then works through that queue front to back, reading `m_itemSize` and calling `loadThumbnailSource` for each name. Nothing looks at which items are on screen, and nothing lets a caller hand over a picture it already has. So after adding ten pages with the last one current, the two visible rows are decoded last.

I want two things. First, reorder the pending queue so that visible items move to the front while the others keep their relative order. The natural time to do this is probably when painting, since that is where the visible range is known, and it has to be redone when the current item or the scroll position changes. Second, add a way to offer a ready thumbnail for a file along with its page width, page height and the cell size it was made for. `insertItems` checks `m_provided`. If the entry's size equals `m_itemSize`, the item takes a copy of the image and the dimensions, and the file is never queued. Otherwise the file is queued as before. I considered keeping offers around as a general cache, but a cell-size change would leave them stale and they would build up in memory. So `m_provided` is cleared at the end of each insert: an offer serves the next insert only.

The tests need to fix both behaviours exactly. For ordering, I keep the decoder held with the `Park` helper, which probably stalls the worker. I add ten pages with the last one current and wait until nine are pending. After a repaint the queue must read p8 p9 then p1 through p7. After `setCurrItem(1)` and another repaint, p1 must lead. Once the decoder is released, every item must end up with a thumbnail.

For offers, I provide p0 and p2 at the matching size and p1 at a different size, then add p0 and p1. The test checks three things:
- p0 has the given pixel colour and width 300.
- p1 is still decoded.
- A later insert of p2 does not take its earlier offer.

After release, p1 and p2 decode, and p0's supplied thumbnail is not overwritten.